The Mie series divides many values by the same complex number, first in the downward log-derivative recurrence and then in the Riccati-Bessel and coefficient loops. Each division redoes the divisor-only part of Smith's method. Per-order cost should fall for large series while the results stay exactly the same.

Right now logDerivative calls div(real(n), rho) on every step of its downward loop. Smith's division picks its branch, computes the ratio r and forms the denominator from rho alone, so all of that is repeated on every step even though rho never changes. The same thing happens with z in the Riccati-Bessel recurrence and with x and m in the coefficient formula. My plan is a prepared divisor type that fixes the branch, r and den once and then reduces each division to the numerator arithmetic. div itself becomes a thin wrapper over it, which keeps one code path. I keep the real Smith divisions so that results stay bit-identical. In the loop this means building a Divisor from rho before the loop and using byRho.divide(real(n)).

Bit-identity also decides what happens to reciprocal for WideCx. Multiplying by a precomputed inverse norm changes rounding, and I only accept that because this helper works in long double with room to spare. I still need to check that callers tolerate the change. Ties where |c| = |d| must still take the first branch, and a zero divisor still passes through as it does now. Tests should check that Divisor::divide agrees bitwise with the old div, including in both branches and at the tie, and that the Mie coefficients come out unchanged.